Clear-signed checksum lists lose their line numbering today. Once the PGP armour headers and the signature block are stripped, the signed text comes back as a shorter list, so any line in it is out of step with its place in the file. The list reader is about to report lines that are not checksum lines, and it needs each line to keep its real number so those reports, and any later per-line messages, point at the right line of the file.

Right now SignedTextLines only appends a line when it belongs to the output: lines outside a block and the signed text (with a leading "- " taken off). The BEGIN line, the armour headers, the blank line after them and everything from the signature line to the END line are dropped. So the result is shorter than the input and its indices do not match the file's lines. I'll keep the same state machine but give every input line exactly one output entry. A local view starts empty, each state fills it only for lines it keeps, and the loop appends it every time. Armour lines come out as empty views, which the row reader probably skips like any blank line. This is simpler than returning a separate table mapping output lines to file lines, and it keeps the function's signature. The header comment has to say that these lines become empty so numbers hold.

Edge cases to pin down in the tests: a text without armour is unchanged. The blank line ending the headers becomes one empty entry, and the real blank line before the signature stays one too. Several headers and armour lines with trailing whitespace each become one empty entry. A signature that never closes empties every line after it, so the output length still matches the input. Each expected list in the test should be exactly as long as its input.